On Linux/X11 nothing sets the data folder the screensaver reads its photos and config.ini from. No setup program writes it. So the app shows "Invalid data folder ... Please reinstall" and quits. Users need to pick the photos folder themselves in the settings dialog. Until they do, a sensible default folder should be used, and the dialog should still open when the folder is missing.

This file holds the platform-neutral GUI interfaces: MainFormEvents for the form's callbacks, MainForm for the dialog controls, and GuiPort for desktop services such as message boxes and popup menus. Today startup reads DataFolder from the registry value. If that directory does not exist, it shows the reinstall box and closes. That fits Windows, where an installer writes the value, but not the X11 port. There the user has to choose the folder.

I'm adding three hooks. The first is a "Photos folder" row on the form, shown with boxDelay. Its Choose... button raises a new event. The second is a folder-chooser service on GuiPort that returns "" on cancel. I give these defaults rather than making them pure virtual: HasFolderRow returns false, ChooseFolder returns an empty string, and the others are empty bodies. That keeps the Windows form and any other ports unchanged, and startup still shows the box and closes for them. Only X11Form overrides HasFolderRow and SetFolderText. The X11 GuiPort probably needs its own ChooseFolder, which I still need to check. TfrmMain handles btnChooseClick and, on OK, stores the chosen folder. Tests should pin down three things. A port without the row still gets the box and closes. A missing folder on X11 opens the dialog with DataFolder cleared. Cancelling the chooser leaves the folder as it was.